The test sources don't match the project's formatter output. In the resources test, a blank line splits the include block, and the nested initializer for the types database in GetResourcePathFallsBackToAllAndExpands is hand-aligned in a way the formatter would rewrite. I want the tests to come out unchanged from a formatter run, so format checks pass and diffs stay clean.

The resources test opens with `dlfcn.h`, then a blank line, then `gtest/gtest.h`. The blank line puts them in separate include groups, which the formatter would normally merge and sort. In GetResourcePathFallsBackToAllAndExpands, the `Db("dat/types.dat", ...)` call is aligned under its opening brace across three lines, and that layout is not what the formatter produces. The other test files have the same kind of drift: a `WriteFile` concatenation, a `CSingleInstance` constructor taking a lambda, and an expected-trace vector are all hand-aligned in ways the tool would reflow. I'll apply the same normalization there.

I'll take the formatter's own output rather than hand-tuning it, because hand edits would drift again on the next run. Dropping the blank line keeps both includes in one group with the same order as now, so what gets included doesn't change. The types initializer keeps exactly the same keys and values, including the escaped quotes around `/opt/x/backup.so` and the `%RVC_TEST_PROG%` expansions, so every EXPECT_EQ still checks the same thing. This is whitespace only. No test logic should change, and the suite should pass exactly as before.